`pellimor resize` decides whether one run is worth restarting with huge pages by scanning its words by hand. It only knows to skip `-o`/`--output` and the word after them, so the value of any other option that names an existing regular file counts as an input. A single-file run can then look like a batch and lose huge pages, or a run can be restarted for a word that is not an input at all. The decision should count exactly the inputs the resize verb itself would read.

Today `verb_input` walks `argv` from index 2. It skips `-o` or `--output` together with the next word, and it skips any word starting with '-'. Every other word that stats as a regular file counts toward `files`. The first such word is returned, and a second one makes it return nullptr. The comment admits this is approximate and claims the cost is only a restart. But a guess is wrong in both directions. The value of another option, given as a separate word, can be taken for an input. That turns a one-input run into a "batch" or hands the restart a path the verb never reads. The root cause is a second, weaker copy of the verb's argument grammar.

So I want to reuse `parse_verb` on the same words, from `argv + 2` to `argv + argc`, collected into a `std::vector<std::string>`, which means including `<vector>`, and then count only `options.inputs`. If parsing fails or `options.help` is set, I return nullptr. The run will only report the problem or print help, so there is nothing worth restarting for. The rest keeps its shape: stat each input, skip anything that is not a regular file, and give up at the second regular file.

The result must stay a `const char*` that outlives the function, and `options.inputs` holds owned strings. So for the first regular input I look up the matching word in `argv` and return that pointer. Duplicate words are harmless, because any match points at the same text. A test should pin down several cases: one input plus an option whose value names an existing file still yields that input; two regular inputs yield nullptr; `--help` and an unparsable word yield nullptr; and a nonexistent input is ignored.